Subject encoding in HeaderForms can only expand merge tags through a delivery window. That forces the HeaderForms test to fake a window with a hand-written replace. Subject encoding should expand tags from the recipient's merge values alone, so tests can exercise the real merge-tag expansion.

Right now EncodeCFString takes a CDeliveryWindow and calls window.ExpandPlainMergeTags on the UTF-8 subject before building the encoded words. The merge values live behind the window, so in the test a FakeBuildWindow with a lambda doing ReplaceAll("{first}", ...) stands in for real expansion. That means the test never checks a real tag. The merge-field code is being separated from the window: values come from a context that holds the recipient, the mailing's sender name, an optional instant and a people source. So EncodeCFString should take a const MergeFieldContext and call the free ExpandPlainMergeTags(context, text). CBrevantoWindow builds the context once per recipient and passes it to the subject, ExpandMessageTexts and AssignExpanded.

The test should use the real tag table, so it needs the field values installed the same way start-up does, probably through InstallMergeFieldValues(). It sets context.recipient.firstName to "Ada\r\n" and uses "{ToNameFirst}" in the subject. It keeps two checks: a null subject clears stale output to length zero, and the CR/LF in the expanded value comes out as spaces in the encoded word, "Hi Ada  ".